In an unwrapped text box, a line that is longer than LongestPiece is split into several pieces for drawing. A selection that crosses the boundary between two such pieces probably does not get its highlight drawn where its characters appear: the highlight may be offset or missing. It should cover exactly the selected characters on screen, and nothing else on the line, wherever the view is scrolled horizontally.

The existing test for long unwrapped lines only checks that every 40-pixel strip of the row has ink and that nothing is drawn below it. It never checks where a selection's highlight lands. Painting in pieces probably computes the highlight rectangle for each piece using the piece's own origin, or the scroll offset, incorrectly, so the highlight drifts at the boundary. I still need to check the piece painting code and make the highlight rectangle use the same x origin as the text it covers.

The test selects 40 characters starting 20 before the second piece boundary (from = 2 * LongestPiece - 20, offset by 12 for the line's start), gives the box focus so the active Highlight colour is used, and grabs the viewport. With the horizontal scroll value taken relative to modelX(0), I map each fully visible column but the last to pixels. I shrink each column by one pixel on both sides and skip two pixels at the top and bottom of the row to stay clear of antialiasing. Then I assert that a column contains Highlight pixels exactly when it lies in [from, from + 40). I also assert that the end of the selection is in view, so the last highlighted column and the first unhighlighted one are both actually tested.